The skill command's usage text, help entry, option and positional declarations are kept elsewhere rather than beside its run functions. Readers of flags go by bare string keys like "yes", so a typo or rename fails silently. The skill header should declare all of this itself, as put, render and init now do, so that the command table draws from one place. An unknown sub-command word should get a clear error listing print and install.

Right now run_skill_install calls invocation.args().flag("yes"). That is a string key with no tie to any declared option. Arguments is changing so that flag, text, content and claim_stdin take a const OptionDef& and look up option.storage_key(). Options that share a slot, such as --exact and --fuzzy, are then read through either declaration. So skill needs a real OptionDef for --yes that both the table and the run function refer to. I'll put k_usage_skill, the HelpEntry values for skill, print and install, k_skill_yes with k_skill_options, and k_skill_positionals in the header as inline constexpr, next to the run functions. This matches what put, render and init do, instead of keeping a central table of literals. The header now needs <string> for the new declaration.

I'll also declare unknown_skill_subcommand, which builds the TS-2000 detail for a word that names no sub-command. Its first argument, the command, is unused for now. The message names print and install. Tests should check that --yes still reaches run_install, and should check the exact text of the unknown-subcommand message. Skill print with no word should probably still work, but I need to look at how the table handles it. The table entry probably needs updating to reference these constants.